When a save run creates the directory for each exported folder, it makes the whole path at once and follows whatever is already there. If some level below the output folder is a link, items end up written wherever that link points. If it is a plain file, the folder fails with "not a folder". Choosing a numbered file name is also a separate check made ahead of time, so it can disagree with what is actually in the directory when the file is created.

Saves should stay inside the chosen output folder. A level that is a link or a file should be passed over for the next free name beside it, and files should get names that nothing else has.

Right now `PrepareFolderDirectory` calls `std::filesystem::create_directories` on `run.CurrentDirectory()` and then checks `is_directory`. Both calls resolve links at every level, so a linked level quietly sends the folder's items somewhere outside the output folder. A level that is a regular file makes the whole folder fail with `kFolderNotCreated`. `NumberedFilePath` probes names with `symlink_status`, trying "<n> (2)" and so on up to `kMaxNumberedNameTries`, against a path string. Whatever creates the file later reopens the directory by path, so the probe and the creation do not refer to the same opened directory.

Instead I want to hold the output folder open as a `DestinationFolder` on the run. I reopen it only when it is missing or its `Path()` differs from `run.output_folder`. From it I open the folder's directory level by level with `OpenSubfolder`, and it refuses to go through a link. I hand it the levels as strings so it can replace any level it has to skip with the next free name beside it. I then rebuild `run.current_folder.directory` from those levels, so later reporting and `CurrentDirectory()` show where things really went. `run.folder_destination` is reset first so a failed folder cannot leave the previous folder's handle in place. Failures keep the same reason code, but the message changes by case: the output folder's path when it cannot be opened, and the current directory when a level cannot be made. `NumberedFilePath` asks the opened folder for `FreeName` and returns an empty path when there is no folder or no free name. The fixed try count disappears from this file; whether `FreeName` keeps a similar limit still needs a look.

The writers have to follow. The EML writer moves from `CreateUniqueFile` on a path to `BeginFile`, `Write` and `Publish` on `folder_destination`, so a failed copy leaves nothing behind and nothing is replaced. Other callers of `NumberedFilePath` probably need to handle the empty path. Tests should pin down four things: a linked level is skipped and its target stays untouched, a file at a level is passed over for a numbered sibling, the reported paths show the renamed level, and taken names yield "<n> (2)".